Reading the `elapsed` attribute in `get_elapsed_attr` has its own float-conversion logic: an exact-float fast path, then `PyFloat_AsDouble` with manual error checks. It should use the project's shared float conversion so behaviour matches other numeric fields. A non-numeric `elapsed` must still raise the same descriptive TypeError.

Today `get_elapsed_attr` fetches the attribute and takes a fast path for exact floats. Otherwise it calls `PyFloat_AsDouble` and treats -1.0 plus a pending error as failure. A non-TypeError propagates as `PythonError`. A TypeError is cleared and replaced by one whose message comes from `elapsed_type_text`. This repeats what the shared helper `float_from_object` probably already does, and a private copy can drift from it, for example on float subclasses or objects with `__float__`.

I'll call `float_from_object` and catch `PythonError`. If the pending exception is not a TypeError, I rethrow it unchanged. If it is, I clear it and raise the descriptive TypeError as before. I still need to check that `float_from_object` throws `PythonError` with the Python error left set, since the catch relies on `PyErr_ExceptionMatches`. Tests should cover a float, an int, an object with `__float__`, a string (custom TypeError message), and a `__float__` that raises ValueError (propagated unchanged).